The birthday scan at startup is slow with a large contact file. Reading the file is not the main cost. Filling the text area with the announcements is: when many birthdays are due, showing them takes several times as long as reading the file. The scan should also stop decoding every field of every record, since it only needs the deleted flag, the birth date, and the name of anyone it announces. What the user sees must stay the same. Paragraphs stay centred, today's are red and the rest grey, the area keeps its font and stays editable with undo, and repeated scans must not leak memory.

Right now CollectBirthdays reads records in batches through ReadMany. Each batch comes back as full TZapis objects, so every string field of every slot gets decoded: address, mails, phones. Then AddIfDue looks only at Deleted, DataRojd and, sometimes, FIO. ScanBirthdays calls AppendAll on the area, which opens a cursor on the area's own document. AppendLine splits each announcement on '\r' and inserts one block at a time inside a single edit block. The edit block does not save enough. The document is attached to a QTextEdit, so its layout reacts to every insertion, and thousands of small inserts cost far more than one large one.

For reading, I'll use ReadRawSlots into a reused byte buffer and view each slot as a fixed-size span. The record decoder gets DecodeZapisDataRojd and DecodeZapisDeleted, and DecodeZapis is rebuilt on top of them so the two paths can't drift apart. AddIfDue then reads the Deleted byte and the date for every slot and calls DecodeZapisFIO only for the names it keeps. Filtering stays the same: deleted slots are skipped, the month must match, and daysLeft runs from 0 to kLookAheadDays.

For display I build into a fresh QTextDocument that no view is laying out. Undo stays off while it fills, so no undo history builds up. All announcements for one day become a single string, the '\r' breaks turn into QChar::ParagraphSeparator, and it goes in with one insertText in that day's colour. The block format is set to centred once at the start. New paragraphs made by the separators inherit it, so each announcement does not need its own insertBlock. One edge case is the first block. It already exists before any insertion, so it needs the first colour as its block char format. DayText also has to leave off the leading separator only for the very first announcement in the document. I also considered the simpler route of keeping the area's document and just disabling updates. But the layout is tied to the document, so swapping in a new document is the reliable way to defer layout. After setDocument, the area lays out the visible part right away and the rest in the background.

Replacing the document has side effects. The new document has to copy the default font, the default text option and the document margin from the old one, or the area's font would be lost. Undo must be switched back on before handing it over, because the area is editable. Ownership also matters. I parent the new document to the area. QTextEdit deletes a document it created itself, but not one that was given to it. So when the old document is our child, meaning a previous scan made it, I delete it myself. I hold it in a QPointer in case it is gone before the check. If nothing is due, ScanBirthdays now returns early and leaves the area untouched instead of swapping in an empty document, so moveCursor(Start) does not run either.

The test should run several scans on an area with a custom font, say 21 px bold. It should check that the shown lines are still just today's announcement. It should check that the document's default font keeps that size and boldness. It should check that the area has at most two QTextDocument children, so documents don't accumulate. Finally, it should type a few characters at the end, confirm they land in the last block, and confirm that undo is available.